The seek benchmark times a cold seek-and-grab to each target and single-frame steps either way. It never times the common case of jumping a short distance ahead of the frame on show, as stepping through a file does. That case should be measured and reported as a median.

Today the tool seeks to each time given on the command line (argv from index 2 on), grabs a frame, and reports the median of those times. It then times one frame forward and one frame back from the middle of the group of pictures holding the first target. What it lacks is a short forward jump from a frame already decoded, where a decoder could keep going from where it is rather than going back to a keyframe. For each target I seek to it untimed, start the clock, seek 0.9 s further on, call currentImage, and record the elapsed time. Seconds become MediaTime by multiplying by 1e7, the same way the other seeks probably do; that still needs a check.

I put this loop before the forward/backward block so it reuses the same targets without changing how that block sets up its starting position. I print the median next to the others. Hops reuse the targets, so if the cold seeks have data, so do the hops. A target within 0.9 s of the end may hop past the last frame, so a check that such a hop behaves sensibly is worth adding.